Two playback problems with local files. First, the last fraction of a second of audio gets cut off: when a file reaches its end, the sound device closes before the audio already queued has been heard. Second, seeking before the first packet has been decoded ignores the source's start time. The jump then lands in the wrong place, and the positions reported afterwards are not absolute. Both should behave correctly.

When the stream thread gets AVERROR_EOF, it calls TeardownSession right away. Any audio still sitting in the output buffer is dropped, so the end of a file is clipped. I want a wait, on the stream thread before teardown, that polls until the audio output stops playing or reports no buffered bytes. It runs only for a real end of file: r == AVERROR_EOF, a finite duration, and not reconnecting. It is bounded by a limit, 1000 ms, comfortably above the roughly 425 ms ring, so a stuck device cannot hang shutdown. It also bails out when run->stopRequested or the session's own stop_ is set, so the user's stop stays responsive. If there is no audio output at all, it returns immediately. The session pointer has to be read under run->mutex, just as Seek does.

For seeking, Seek currently treats an unset offset (-1.0) as zero. Before the first packet, that ignores the input's start_time. So in Open I record start_time in seconds, using 0 when AV_NOPTS_VALUE. A new method sets startOffset_ to that value with compare_exchange, but only if the offset is still -1, then returns the offset. A packet that has already set the offset still wins. Tests should check three things: a seek before any packet on a stream with a nonzero start_time gives an absolute target, the last audio is heard at EOF, and stop during the wait returns promptly.